Two gaps in the installer's pages. Pointing the license (or readme) text loader at a folder rather than a file should be refused, with the license text left empty. And when the user clicks "View log" on the report page but no program is set up to open text files, nothing visible happens. The user should get a message that says so and gives the full path of the log file, so they can open it by hand.

The text-file loader already rejects a missing file and an empty path, but a directory probably gets through a plain existence check. The load then either fails in an odd way or leaves stale text behind. I'll make LoadFile reject anything that is not a regular file, returning false and leaving LicenseText empty. For the log button, the report page calls the document opener set through Platform::Ui::setDocumentOpener, and that opener returns a bool. When it returns false, the click handler probably just ignores the result. I'll check that result and show an information box titled "Kestrup" with the text "No program is set up to open text files. The log file is <path>." I'll build the message from the stored log path, not from some generic wording, so the user can find the file. The existing case where the log no longer exists stays as it is and opens nothing.

For tests, I'll extend the rich-text test: create a "Terms" subfolder and expect LoadFile to fail with an empty license text. I'll add a test that installs an opener returning false, clicks cmdLogFile, and pins the exact box title and text through UiRobot. The earlier log test already restores the previous opener, so it doesn't leak into the new test.